The doc comment on ProcessGate::open is wrapped oddly. "and takes the" ends one line and "presence lock" starts the next, so the comment reads choppy and is hard to scan. Reflow the paragraph so it reads cleanly, with the same meaning and no change in behaviour.

The comment above ProcessGate::open explains that it opens or creates `.proc_lock` in `dir`, extends the file to 16 bytes, reserves its block, maps it and takes the presence lock. It then says that when no other process has the directory open, the lock is held exclusively on return and the gate words are reset. The text is correct, but it breaks early after "maps it, and takes the", which leaves a stub line and pushes every later line out of step. That probably happened when a phrase was inserted and the paragraph was never rewrapped.

I'm only reflowing the paragraph to the line width the neighbouring comments use. Every word stays the same, including the 16-byte size, the alone() reference and the reason for the reset. The declaration keeps its signature and nothing else needs to change. Nothing new can be tested here; the build simply has to stay unchanged.